The splitter end-to-end test file does not follow the project's formatting rules. Its project includes and standard headers are out of alphabetical order, and one long expression breaks before the `+` operator instead of after it. The file should be formatted like the rest of the code so that a formatter pass leaves it unchanged and diffs stay free of noise.

This file runs real splits through the splitter window and the engine. It has no behavioural problem, only layout. The project includes list "tests/cutters/SplitterWindow.h" before "tests/cutters/SideBySideRun.h", which is not alphabetical. Among the standard headers, <map> comes before <cmath>. In the sound-only last-part test, the EXPECT_EQ that adds the two countVideoFrames results wraps with the `+` at the start of the continuation line. The formatter the other files appear to follow puts the operator at the end of the line.

I'll only reorder the includes and move the `+` to the end of the first operand's line, keeping the continuation indentation. That matches how the related files wrap their long lines. Reordering the includes is probably harmless, but I'll check that neither cutter header relies on being included first. No test logic changes. The existing test still checks the summed durations within 0.08 and a total of 250 frames.